The form-building code has a small helper for the two picture labels that only forwards to the generic widget factory and adds nothing. It makes readers look for special picture handling that isn't there. The image labels should be built the same direct way as every other control.

Right now `picture(form, name)` calls `make<QLabel>(form, name)` and returns the result unchanged. `createControls` uses it only for `Image1` and `Image2`, while every other control, including the `QLabel` `Label4`, goes through `make` directly. The name suggests it sets up something pixmap-specific. Since `sharpPicture` sits just above it and really does pixmap work, a reader could easily assume the two are connected. They aren't, so the helper is a false lead.

I'm deleting the helper and building both image labels with `make<QLabel>(this, ...)`, keeping the object names "Image1" and "Image2". I considered giving the helper real setup work to justify it, but nothing needs that, and the pixmap logic already lives elsewhere. I still need to check that no other code calls `picture`. Behaviour shouldn't change. A check only needs to confirm that both labels still exist under those object names and are parented to the window.